When oneDNN is capped below its bfloat16 level, for example with ONEDNN_MAX_CPU_ISA=AVX512_CORE_VNNI on a processor that has native bfloat16, the engine still chooses bfloat16 work. It only checks what the processor supports, not what oneDNN will actually dispatch. The bfloat16 products are then emulated, which is slower than float32. The int8 encoder's convolution products also stay in bfloat16 when they should fall back to float32. The engine should treat bfloat16 as native only when oneDNN really runs it natively. An int8 transcription in that setting should give the same text as float32.

Today three places decide on bfloat16 from `CpuFeatures::current().hasNativeBf16()` alone. `encoderPrecisionFor` picks bfloat16 when int8 products are not native. `Encoder::create` sets `reducedFloat` for the int8 encoder. The benchmark prints its "no native bfloat16" note. None of them looks at the level oneDNN dispatches to. `int8ProductsNative` already handles this for int8 by consulting the effective ISA, but bfloat16 has no such check. So a capped oneDNN, or one that otherwise stays below its bfloat16 level, gets asked for bfloat16 products it can only emulate.

I'll add a companion to `int8ProductsNative`. It returns false when the processor lacks native bfloat16, and otherwise returns true only when `dnnl::get_effective_cpu_isa()` is `avx512_core_bf16` or `avx512_core_amx`. All three call sites switch to it. I could instead patch each site to query oneDNN itself, but one function keeps the precision choice, the int8 encoder's float-product choice and the benchmark note in agreement. Whether any other caller still relies on the raw processor flag needs a look.

For the CLI test, `run` gets an optional environment prefix placed before the command, so the int8 run can set ONEDNN_MAX_CPU_ISA=AVX512_CORE_VNNI. The test skips when `int8ProductsNative()` is false in the test process. One caveat is that this is checked without the cap, so the cap is assumed not to remove int8 nativeness; AVX512_CORE_VNNI probably keeps VNNI available. The test pins that both runs exit with 0, that float32 output is non-empty, and that the capped int8 transcript equals the float32 one. It checks the text only; it does not confirm which product path actually ran.